On a directory alias, NUMERIC, DECIMAL and MONEY columns behave like SQLite's loose numeric affinity. A whole value divides as an integer, so a salary of 52000 divided by 12 truncates. Values are also not rounded to the column's scale, and values past its precision are accepted. These types should compute and round as exact decimals.

LocalDatabase::open registers the text rules on db_, sets temp_store, installs the authorizer and checks the database file. The decimal behaviour the tests expect needs SQL functions that SQLite does not provide. Those are division, average and cast as decimal, rounding half away from zero to a scale, and refusing values past the precision. So the connection has to carry them. I'll register them from engine/sql/decimals.h right after registerTextRules, and return failSqlite on a non-OK code just as the text-rules failure does.

This is not the only connection. LiveCursor opens its own connection for locked reads, and CopyStream opens one too. Both already call registerTextRules, so both need the decimal registration beside it. Otherwise the per-column scale triggers LocalStatement sets up before compiling would fail with missing functions on those connections. Tests should pin 52000/12 giving 4333.3333 while 7/2 still gives 3, and CAST(2.675 AS NUMERIC(5,2)) giving 2.68 and -2.675 giving -2.68. Writes should round to scale, and a value past the precision should be refused.